Finding the frame (least and greatest X and Y) of a contour stored as plain float pairs is one of the hot loops when reading metric records. Today it handles four points per turn with 128-bit vectors, even on processors that have 256-bit vectors. It should use the wider vectors where the processor has them and still run everywhere else from the same build. The frame must stay exactly what the point-by-point cursor reads, and a coordinate that is not a number must still be reported wherever it falls, including inside a vector turn.

In `TDataEdit::FrameOfPoints`, when the stride `step` is 8 (two floats side by side) and there are at least four points, the code loads two 16-byte `Quad` vectors per turn. It keeps two independent sets of low, high and "same" accumulators, joins them, and folds the lanes into `lx`, `ly`, `hx`, `hy`. The points left over go through a scalar loop that serves every stride. A point with no number is caught by summing `v - v`, because a NaN lane then stays nonzero. This works, but it is fixed at 128 bits.

I want 256-bit vectors without requiring AVX2 of every machine. Building the whole file with `-mavx2` would break older processors. Hand-written intrinsics behind a CPU check would duplicate the loop. A `target_clones("avx2", "default")` attribute lets the compiler emit both versions and pick one at load time. Because I write the loop with generic `vector_size(32)` vectors, the default clone simply splits each 32-byte vector into halves. That attribute applies to a whole function, so the packed-float loop has to move out of `FrameOfPoints` into its own function in the anonymous namespace. It takes the pointer, the count and the four extremes by reference, and it returns whether every coordinate was a number.

Inside, each turn reads 64 bytes as two 32-byte vectors, which is eight points, four per vector laid out X, Y, X, Y. The two sets stay independent as before so that the compares do not chain on one register. After the loop I join them, check all eight lanes of `same`, and take X from the even lanes and Y from the odd lanes with initializer-list `std::min` and `std::max`. That needs `<algorithm>`, which I should confirm is included. The scalar tail inside the helper handles the last zero to seven points, or all of them when `count` is below 8. The helper calls `Get<float>` unqualified while the caller writes `metric::Get`, so I need to check that the name resolves where the helper sits. In the caller, other strides keep their own scalar loop, which I write out again, and the stride-8 case just calls the helper.

On edge cases: the lanes start from `lx`, `ly`, `hx`, `hy`, which already hold a real point, so filling every lane with them cannot widen the frame. Loads go through `memcpy`, so point data that is not aligned stays fine. Mixing a NaN into the select compares only leaves the old value in place, and the flag covers reporting it. The vector path is only entered for `count >= 8`. A contour of four to seven points, which used to take the 128-bit path, now runs fully scalar. That is fine, because the result is the same either way.

Nothing else in `FrameOfPoints` should need to change. The frame is still written back through `x1`, `y1`, `x2`, `y2` after the block.

The test should pin the new turn width. The existing contours have at most seven points and never fill a turn of eight, so I add one with nineteen points: two full turns and three after. Its extremes sit in the first half of a turn, the second half, the second turn and past the last turn, so a wrong lane fold or a lost tail would show. I also let each case choose which contour and which point get the NaN, and add one at point 6 of that contour. It falls in the second vector of the first turn, so the lane check in the 256-bit path is exercised too. All of this is compared against what the cursor reads.